When a client subscribes to many variables at once, for example hundreds of SUBSCRIBE packets arriving together, the broker is slow because each filter is checked against every catalog row. A burst like that should be answered promptly, with every SUBACK sent and every matched variable delivered.

The catalog holds the rows as a vector, plus a QHash from lower-case Notes to the first row, which only serves exact name lookups. Resolving a topic filter, which may hold wildcards, probably means walking every row and testing its topic and name against the filter. A burst of 250 subscribes against 300 variables then multiplies into a lot of repeated matching. I want the catalog to index each row under its topic and under its non-empty name, split by level, in a TopicTrie. It would answer a filter with a `matching(filter)` call that returns row positions in ascending order, keeping the rules of FilterMatch.h. Since the rows cannot change while the broker serves, I can build the trie once when they are read. Widening the hash would not help, because it cannot answer wildcards.

The sessions' held filters are moving to a HeldFilters type for the same reason, so that mapping from a variable back to its filters also stops being a linear scan. The call sites that scan by hand still need a look. Ascending positions keep the order subscriptions are recorded in. A row whose topic and name both match must come back once. A test should subscribe 250 names in one burst and expect 250 SUBACKs, a single session, and 250 records.